The table-driven tests use small local Case structs whose fields are lower camel case (name, texts, line, expected, alphabet, textCount and so on). The project's own structs name their members in upper camel case, for example an index's Entries and Problems. So the test code reads inconsistently, and the two spellings sit side by side in one expression. The TopicMatcher tests and the other table-driven tests should name their case fields the way the rest of the code base names struct members. What each test checks, and every case in its table, must stay exactly as it is.

Both TopicMatcher tests declare a local Case struct. LowestIndexWins has name, texts, line and expected. AgreesWithAPlainScan has name, alphabet, textCount, textLength and lineLength. Each loop reads these fields to build a matcher, make random words and lines, and label failures. The fields are plain data members, so they should follow the upper camel case the project uses for members elsewhere. The TopicMatcher::DefaultDenseCells constant and index members such as Entries and Problems already do. Local variables and lambdas stay lower camel case: alphabet, word, owned, subject and random do not change. Only field accesses, such as c.something or filter.Name, get renamed.

The fix is a rename: Name, Texts, Line and Expected in the first test, and Name, Alphabet, TextCount, TextLength and LineLength in the second. Aggregate initialisation in the case tables is positional, so no table entry changes, and the order of the fields must stay as it is. I could add accessors or a shared case helper, but that adds machinery for a naming problem, so renaming the fields is enough. One detail needs care. AgreesWithAPlainScan copies c.alphabet into a local string_view also called alphabet. After the rename the field is Alphabet and the local keeps the lower-case name. That is fine and arguably clearer.

The same convention should reach the other table-driven tests, or the project stays half converted. That covers the line prefilter test's Filter and Case structs, the index file reader cases and the library target cases. One of these can probably collide. A Case member named Numbers would hide a type alias also called Numbers inside the struct. That case probably has to spell its field types out as std::vector<std::string> rather than use the alias. Any place that uses designated initialisers or reads these fields outside its own test should get a search. I expect none, because the structs are local to their TEST bodies or, for Filter, to the test file's anonymous namespace.

No behaviour changes, so no new test is needed. The check is that every renamed test builds and still passes with the same cases. The failure messages should still carry the case name through the streamed << c.Name or SCOPED_TRACE(c.Name), so a failure still points at the right row of the table. A missed field would simply fail to compile, which makes the rename easy to confirm.